The HI/LO band search in the record view misbehaves at its edges. A HI limit at or above the record's maximum silently widens the band to take in overload readings too. Limits typed exactly as the maximum and minimum figures show them can be refused as crossed. Texts such as "1e999" pass the limit check, and a refused text can come back as "inf" or "nan". "-0" turns up as a negative zero. The search should use the band exactly as typed and judge crossed limits against the figures the user sees. Out-of-range numbers should be refused and replaced with a clean number.

Today `OnBnClickedSearch` parses both limits with `fw::AtoF` and compares them with the stored `m_recordMax` and `m_recordMin`. A HI at or above the maximum counts as "upper open", and a LO at or below the minimum counts as "lower open". The crossed-limit check runs on the clamped values. The scan, and the `FindInBand` fallback, then use plus or minus infinity for an open side. So typing a HI at the top of the record also pulls in every overload reading, which is not the band the user asked for. I want the scan and `FindInBand` to use `hi` and `lo` as typed. An overload then enters only when HI is 9.9E37 or more, and I'll say so in a comment at the comparison.

The crossed-limit check still needs the record's extremes, but judged the way the user sees them. The figures are rounded text, so a limit copied from `m_strRecordMax` can land a hair off the stored double and be refused for no reason. I'll parse the shown texts instead and move the limits out by a small margin before comparing. When HI is at or above the shown maximum, or equals the shown minimum, it becomes that figure plus `kLimitMargin` (6e-15). When LO is at or below the shown minimum, it becomes that minimum less that margin. When LO equals the shown maximum, it drops by the smaller `kLoAtMaxMargin` (1e-15). Typing both limits as the shown minimum, or both as the shown maximum, is then not refused. A record of overloads alone probably shows no maximum or minimum, so I'll run the check only when both `m_recordMax` and `m_recordMin` are present. I'd rather not keep the old mixed handling of one side being missing.

Parsing goes through a small `LimitValue` helper that maps -0 to 0. Otherwise "-0" would read as a negative zero and be formatted back as "-0.000000". `OnOK` should use the same helper where it rewrites the HI limit with 12 decimals, so the two paths agree.

In `CheckLimitText`, the character loop duplicates what the number-text checks in core probably already do. I'll switch to `CheckOffsetText` from `core/number_text.h` and map its `BadCharacter` and `Repeated` results to the same two messages and captions as before. I still need to confirm that its rules match the old loop: digits, '-', at most one '.', and at most one 'E'/'e'. An `Ok` text whose value is not finite, such as "1e999", is refused with "The value is error." The replacement is still "%f" of the leading number, but a non-finite value becomes zero. Otherwise the replacement "inf" or "nan" would itself be refused the next time. Texts set here do not re-enter the handler, so there is no loop.

Other pieces move with this. The overload display threshold in `ReadingText` changes, so what shows as "OVLD" and what counts as a maximum or minimum probably need a look together. The message texts and the kMatchLimit/queryBudget logic stay as they are.

Tests should pin down several cases. HI equal to the shown maximum finds the readings at the maximum and no overloads. HI of 9.9E37 does include overloads. HI and LO both equal to the shown minimum, or both equal to the shown maximum, are accepted and give the matching count. Truly crossed limits show the HI/LO message, set the match count to "0" and leave the grid and figures untouched. "1e999" is refused and replaced by "0.000000". "-0" behaves as 0.